The city map has no raster layer. The main window never links one, and even if a host did link one, nothing would be drawn. Setting the raster layer only stores a pointer. Setting the property frame works the same way: an old frame keeps pointing at the map. The city map should have its raster layer, disabled and without tiles, so the drawing path exists and is tested. Replacing either link should also clean up after the old one.

At present the header's SetScanMap and SetPlentorProperty are inline setters that only assign scanMap_ and plentorProperty_. paintRasterLayer is an empty virtual that ignores its engine, canvas, View and front arguments. So a linked raster layer is never painted. Also, a map that is switched to another layer or another property frame leaves the old one holding a stale reference to it. The main window doesn't create a TQobHugeBitmap at all.

I'll move both setters out of line. SetScanMap makes the map leave its old layer and join the new one, in its own raster source file. paintRasterLayer gets a real body there too, behind the objects or over them depending on front, and still nothing when no layer is linked. SetPlentorProperty goes into a property-link source file, where it tells the old frame to forget the map. The same file overrides refreshPropertyFrame so a linked frame shows the edit buffer again. Keeping these out of the header fits how the small preview link is already handled in PlentorPreview.cpp. The cases to watch: setting the same layer or frame again, setting nullptr, and a map that never had a layer.

TFormMain creates QobHugeBitmap1 next to QobIcon1 and links it to Map only. Map2 stays unlinked. A test should load the city module and check that Map->ScanMap() is QobHugeBitmap1 and Map2->ScanMap() is null. It should also check that the layer is disabled, has zero tiles, and a MapCount of 1, which means the map joined it.